Listing a large directory is slow. Callers such as the one collecting present keys ask for each listed name's kind with a separate per-name look-up after the listing, and POSIX listings also stat every entry just to set isDir. A directory of thousands of files should list without a system call per entry where the listing already says what each name is.

Today the header's PlatFindEntry carries only a name and isDir. On POSIX, PlatFindFirst calls fstatat with AT_SYMLINK_NOFOLLOW for every entry. Callers that need to tell a file from a link, like AddPresentKeys, then call PlatEntryKindOf per name, which is one more lstat or GetFileAttributesA each. Both readdir's d_type and FindFirstFileA's attributes already hold the answer. So I give each entry a kind field that says what PlatEntryKindOf would say. That means moving the PlatEntryKind enum up beside PlatFindEntry in the header, ahead of its first use.

On POSIX, d_type maps straight to a kind, and only DT_UNKNOWN falls back to fstatat. isDir then comes from the kind, so a link still never counts as a directory. Windows maps attributes with the same rules PlatEntryKindOf uses, which I pull into a shared helper. DirFinder has to initialise kind. Tests should pin that a link's kind is Link and its isDir is false, and that DT_UNKNOWN entries still get a kind.